When a lookup comes back with nothing from any server, the definition view just sits empty or stale, with no hint of why. The same silence greets a user who has no servers configured at all. The view should say when a word was not found, and ideally offer spelling suggestions. With no servers it should say so and give a way to open the server list, so users aren't left guessing.

Right now LookUp just calls DefineAll on the registry and remembers the word. Nothing tracks whether any answer ever arrives. The view only changes through OnTreeSelChanged, so when a search yields no nodes nothing tells the user anything. With an empty registry the search quietly does nothing. I want the main window to show notices in the view where the tree has nothing to show. One kind is "nothing found", fed by a watcher that follows the search until no lookup is pending (ConnectionRegistry::IsAnyLookupPending) and hands back the word and the servers that didn't answer. The other is "no servers", shown at startup and on a search against an empty registry.

I track the notice kind so a link click in the no-servers notice opens the server dialog. That opening is deferred with a single-shot timer, because it must not run inside the view's mouse press. A real tree selection resets the kind. The watcher has to tell the user's own clicks from the tree's programmatic moves, which is why TreeCtrl needs a user-selection hook. A spell suggester hangs off the window and gets cancelled on each new lookup. Tests should check that the search's own first-node display doesn't count as the user's selection.